Today the viewer's marker detection can only be tuned through the threshold keys (F5/F6). A configuration cannot set detector options such as the minimum and maximum square area, the square factor or the confidence floor. Those lines are refused as unknown options. There is also no way to turn on a more robust detection preset, either from the file or while the viewer runs. Users with hard footage need these controls to get markers found, or to keep false matches out. Let detection option lines and a robust preset be set in the configuration. Let F7 switch the preset live, with the option lines still applied over it.

At present AppOptions holds only the overlay flag and the poses and record paths. Any other option line is refused as unknown, and the warning lists only overlay, poses and record. The detector behind markDetect therefore always runs with its default MarkOptions, and appSpecialKey knows F2, F3, F5 and F6 but not F7. I will add a robust flag and an ordered list of detection lines to AppOptions. Each entry holds an index into appOptionSet's table and a double value, with on/off stored as 1/0. The list is capped at kAppMaxDetectionLines, which is 32, and any line past that gets a warning.

I keep the lines in file order rather than folding them into one MarkOptions, and I add appDetectionOptions to build the options. It starts from the robust preset or the defaults, pins the candidate count to kMarkCandidateMax because that detector's storage is fixed, and then applies the lines in order. This way F7 only flips the preset and rebuilds, and the user's lines still win in both states. If I folded the lines into one MarkOptions at load time, toggling would lose them. The function returns 1 when the result differs from the defaults, which probably lets the caller skip reconfiguring when nothing changed.

Other pieces follow. The unknown-option warning has to mention robust and the detection options (pointing to tarlim --help). The F7 entry goes into the key help and the help text. The appSpecialKey comment gains "robust on"/"robust off". A test should show that option lines reach the detector. With confidence-min 1 the marker is never recognised, and with min-area 60000 it is never found. Sound values plus robust on find it. F7 should print the opposite of the starting state, and the run should produce no configuration warnings.